The game offers no way to check a finished game without playing it on screen, and its randomness cannot be pinned down, so a bug report or a test cannot be reproduced reliably. Users and testers want to re-run a recorded game headlessly and read each player's final points, money and number of destinations reached. They also want a fixed random seed so that the same inputs give the same game. The help text should describe both.

The help text in kHelp lists only --conquest, --help and --version under options. Under environment variables it lists KISHARIN_DATA_HOME and KISHARIN_DATA_DIR. I am adding a --replay option that takes a record file such as GameRecord.jsonl, plays it without a screen, and prints points, money and arrived for player 1 and then player 2, as bare numbers. Replay only makes sense if the game is deterministic, so I am also adding KISHARIN_SEED, which fixes the random seed to a number from 0 to 86399. That range matches a count of seconds in a day, so the current default seed is probably time-based; I still need to check that.

The argument parsing next to printConquest, and the place where the seed is set up, need the real logic. Help only describes them. A test should pin down that the output is numbers only and in the stated order. It should also cover what happens with a seed outside 0–86399 or one that is not a number, and what happens when the file is missing or unreadable.